The run view's progress bar shows only the seed a run was played with. The summary counts only pure misses that released, yet 設定判別 needs every pure miss, including those that did not release. Users have no place to read that total. The bar should show it next to the seed.

MainWindow::Render sets the progress bar's format to just "シード %1" with record.plan.seed. The comment there says the purpose is replaying the run. The summary below counts pure misses but only the ones that released, so a user doing 設定判別 cannot see the full count anywhere. RunRecord probably already offers pure_misses(), which the new text uses. I'd rather put the number on the bar beside the seed than change the summary's meaning. The summary's count means something on its own, and the bar is already the per-run caption. A full-width space separates the two parts, and the label states plainly that non-releasing misses are included. I also need to update the comment.

In the seed test, the exact-match check after replaying seed 123 has to take in the new suffix. I'll build the expected text from shown_run()->pure_misses() instead of hard-coding a count. After the cancelled prompt, nothing is replayed, so a prefix check for "シード 123　" is enough to show the shown run stayed as it was.